The member settings box on the Transactions page is too cramped. Its read-only fields sit three to a row, so long values such as the agency, trainer name, membership type or compensation method don't fit. When a value is longer than its box, the box shows the end of the text rather than the start, which makes it hard to read. I want the box laid out so each field gets more width, with "Edit Member Settings" still in the box. Any value that still overflows should show its beginning, so the record can be read at a glance.

Right now the `field` lambda puts each caption in grid column `col * 2` and its read-only edit in `col * 2 + 1`. With `col` running 0 to 2, that makes six grid columns. Columns 1, 3 and 5 stretch, so the eight membership fields share the width three ways. The "Edit Member Settings" button sits at row 2, columns 4 and 5. The comment gets its own row 3, with an edit spanning columns 1 through 5. The edits are filled from `qMemberships` columns, probably through `setText`. A QLineEdit given a string longer than its box usually ends up scrolled to the end, which is why the text is cut off on the wrong side.

I'll move to two field columns. Agency and trainer stay on row 0. Membership type and rate go on row 1, compensation method and date first joined on row 2, and the start and expire dates on row 3. The comment becomes an ordinary `field` at row 4, column 0, and the button takes row 4, grid columns 2 and 3. Only columns 1 and 3 stretch now. Each edit gets roughly half the width instead of a third.

The comment loses its full-width span and now sits in one half-width column. To keep it readable, and every other field too, I'll hold on to the `DbLineEdit*` that `readOnlyEdit` returns. I'll connect its `textChanged` to `setCursorPosition(0)`, which scrolls the view back to the start of the text. I'm choosing `textChanged` over a single call after building the page because the values change every time the membership record moves. The lambda uses the edit as its context object, so the connection goes away with the widget. Resetting the cursor inside the handler doesn't change the text, so it can't emit `textChanged` again and loop. Because the edits are read-only, no one is typing in them, so jumping the cursor back costs nothing.

A test should check three things. First, each edit lands at the expected row and column. Second, the button spans columns 2 and 3 on row 4. Third, after a long value is loaded into, say, `edMemberComment`, the edit's cursor position is 0. The list screens for transactions and member balances are getting a similar regrouping of their selection rows. That work is separate from this page, though.